A release can list one of the launcher's own files, such as its state file, log or chunks folder, as a client file. The launcher then overwrites or fights over its own files on every pass. A state file left by such an older release can also make an uninstall delete them as the client's files. The launcher's own names at the top of its folder should never count as client files.

In entry_line, the state-file reader checks each record's path with is_safe_relative_path. That check only asks whether Windows can hold the name, so a record of "Korvanth.state" or "korvanth.CHUNKS/x" is kept like any client file. I am making is_safe_relative_path also reject names_own_file, which compares the first segment against the launcher's own names in any ASCII case. If the state reader kept using the stricter rule, such records would fall into note_refused, and an uninstall would name them as refused. The launcher's own table already covers those files. So this reader switches to is_holdable_relative_path for the refusal and then drops own-name records silently before parsing the fields.

Edge cases: the same name below the top segment, such as "ok/Korvanth.log", stays a client file, and an over-long path is still refused. The manifest side changes too. Client entries use the stricter rule, while the launcher's own entry uses the holdable rule, because it names the program itself. Tests should check that own-name records vanish from the parsed state, that the deeper path is kept and the count is adjusted, and that a manifest naming the state file is rejected whole.